On the looting levels the computer police never answer a break-in. An officer only acts on an alarm in the sector he already stands in, so a patrol never sets out for a looted building. As a result, the only arrest the season bots ever make is on Level2. The police should leave for a building whose alarm has gone off while a gang is there or on its way. Officers should still arrest criminals standing beside them first. The season soak should prove that arrests now happen on more levels and that the police reach looted buildings within a bounded number of frames.

Today the police check proposition in YBPropositionCheck::Apply compares the alarm's sector with the crew's sector and bails out whenever they differ. An alarm is only answered by officers who happen to be standing on it. A break-in in another sector never draws a patrol there. That matches the season goals table: Level2 carries the season's only arrest, and the looting levels have loot and objective goals but no arrest goal.

The obvious alternative is to drop the sector test entirely and let every alarm pull officers across the map. That would send patrols after old alarms long after the gang has gone. It would also pull officers away from criminals standing right in front of them. So I want two guards. If another player's crew with a non-zero Crime stands in the officer's own sector, the officer stays and arrests, and the alarm waits on the list. For a distant alarm, the officer sets out only if another player's crew stands in, or is heading for, that sector. An alarm with nobody about waits until a patrol passes through. Player 0 is excluded from both checks, and so is the officer's own player.

In the soak test I'll add arrest goals on Level4, Level6 and Level11, each late in the run. The existing comment on Level2 should then say it is the first arrest rather than the only one. Level6's objective-task deadline probably needs a little slack, from 700 to 750 frames, since police now move around that level. I'll also add a per-level table of police answers. It holds the slowest number of frames from a looted building's alarm to an officer in its sector, and a bound on how many looted buildings no officer ever reaches. Level3 is the odd one out: its police watch the bank and never reach the looted yard. Its entry bounds the slowest answer at -1 and allows one building never reached. The checks only run under SeasonSoak(), like the other soak-only bounds.

The counts structure needs lootedBuildings, policeSlowest and policeNeverCame, filled in by whatever tracks the soak's frames. That still needs writing or checking. Level3's bound only holds if policeSlowest stays at -1 when no officer ever answers. The tracker's starting value therefore matters and needs a look.

The test has to pin down three things. First, that looting actually happened, so the police bounds are not met vacuously; I'll assert lootedBuildings is above zero. Second, that the slowest answer stays within each level's bound. Third, that the count of never-reached buildings stays within its bound. Together with the new arrest goals, this shows that patrols now leave their sector for break-ins on those levels.